Constructing model instances spends time it does not need to. Every field that falls back to its default, factory or optional rules looks up the declaration's `metadata` attribute on its class again and walks its metadata dict again, even when neither has changed. The nested-model lookup does the same. An absent optional field, or a list field holding only plain values, also knocks construction off its quiet path, so later fields take the slow per-field route. I want repeated construction to skip this repeated work. Nothing any Python code can observe may change, and this must hold on every supported interpreter version and build.

Today `settled_rules` starts with the class's `tp_getattro`, calls `interp::type_lookup` for `N.metadata`, and turns the descriptor into a slot offset, on every call. It then reads the slot inside a critical section, checks for an exact dict, and iterates it under a lock to find `default`, `factory` and `optional`. `fallback_source` then calls `PyObject_IsTrue` on whatever `optional` holds. In `build_plain`, `b.quiet` and `b.quiet_keywords` survive a field only when the value came from data or keywords through a cast that runs no code. So a field that resolves to `Source::Optional` always clears both flags, even when nothing ran. The `nested_model` read has the same repeated lookup.

The offset only depends on the class, so I'll remember it per class with a `memo::TypeMemo` in the declarations table. The stamp is taken before the lookup, so a class changed in between shouldn't leave a stale entry; I need to confirm that `memo` treats stamps that way. I'll use the same shape for `nested_model` in the nested module. Caching the dict contents is harder, because I must not hold or follow the dict. Before 3.14 `ma_version_tag` comes from one counter that never restarts, so the pair of address and version names one state of one dict for good. A reused address gets a new version. I can keep a small table of 64 entries, indexed by address, that only compares the pair. It is enabled only where `kDictStateVersions` holds (before 3.14, not free-threaded) and memos are on. On 3.14 and later, and on 3.13t, it compiles away and the walk runs as before.

I only cache states whose `optional` is absent or an exact bool. The truth test of any other object may run `__bool__`, and caching it would change when that code runs. For the same reason `fallback_source` can test a bool directly instead of calling `PyObject_IsTrue`.

To let `build_plain` keep the quiet flags across an absent optional field, it needs to know whether the rules ran code. I'll thread a `ran_code` flag through `settled_rules` and `fallback_source`. The flag is set on a memo miss, because a type lookup compares the name with class dict keys, which may be str subclasses. It is also set on the unsettled path and on a non-bool truth test, and left alone otherwise. In `build_plain` it starts true and is cleared only where `quiet_data` returned 0, so only that route can count as quiet. A plain `fallback_source(decl)` overload keeps the old signature for the other callers.

In `construct`'s noted-values window there is a second gap: a list cast of a noted list can never be kept as-is, so it drops to `build_plain`. When `copies_plain_list` agrees, I can store the copy directly. That means a list, or an optional wrapper of one, over an exact list of plain scalars, and an interpreter where allocation doesn't collect, so never before 3.12. The key must be an exact str and the dict unwatched, since watcher callbacks would run. Then the store runs no code, and freeing the old list's items runs nothing. `replace_with_copy` adds the key to the path note on failure, as the ordinary route does. I still need to check that nothing reads `b.values[i]` after the old list is freed.

Tests should cover:
- a mutated metadata dict that has the same address but a new version, so the rules are re-read;
- `optional` set to True, False, and an object with a counting `__bool__`, which must be called the same number of times as before;
- a declaration whose `metadata` is not a slot;
- a class whose descriptor changes after the first construction;
- plain-list fields, which must come out as equal but distinct lists, with a watched data dict and a str-subclass key falling back to the ordinary route.